Pasting a large block of text from the clipboard into the data sheet copies every field's string on the way into the cells, even though the split rows are temporary and never used again. Pasting should hand those strings over without that extra per-cell copy, with the same visible result.

Today PasteClipboard splits the clipboard text into a const QList<QStringList>, computes a target range clipped to the sheet's rows and columns, and calls DataSheet::putRows, which takes the rows by const reference. Inside putRows each field is assigned into cells_ by copy. QString's implicit sharing keeps that fairly cheap, but it still means reference-count traffic for every cell, and the rows list is plainly a throwaway in both callers, putRangeText and the paste. So I make putRows take the list by value and move each field into its cell. PasteClipboard drops the const on rows and passes std::move(rows).

One subtlety: rows.front() and rows.size() are read to build target before the move, so that order has to hold. Moving the argument means rows is not used again in PasteClipboard, and putRangeText already passes a temporary. No other caller of putRows needs a check, since an lvalue argument now gets copied rather than broken. Indexing rows[i] non-const on a QList may detach, but the list owns its data after a move, so nothing extra is copied. A test should paste a multi-row, multi-column block, including one that goes past the last row and column, and check that the cells hold the expected text and the overflow is cut off as before.